A file replacement can only be started from a full path, and a file it creates for the first time always gets 0666 less the umask. Callers that already hold the folder open need to name the file relative to it, following no link there. They also need to create new files private to the user, such as 0600 for sensitive content.

Today `FileReplacement` takes only a path, and `Begin` resolves it with `ResolveReplacementTarget`. A caller that already has the containing folder open has to go back through the path again. When a new file is created, the mode is hard-coded: 0600 for a replacement and 0666 for a file that did not exist before. So a new file holding private data is as readable as the umask allows. I'll add a second constructor taking a folder descriptor, a name in it, and a path used only in notes. When the folder is set (>= 0), `Begin` goes through `ResolveReplacementEntry` instead. The caller must keep the folder open until `Begin`. I'm not duplicating the fd, so that needs stating in the comment.

For the mode, a setter `SetNewFileMode` fits better than another constructor argument, because both constructors want it. The default stays 0666. A replacement still starts at 0600 and takes the old file's mode at Commit, so the setter only matters when the target does not exist. Tests should check that a new file gets the requested mode less the umask, and that an existing file keeps its mode. They should also check that a name which is a link in the given folder is refused and not followed, and that the path-only constructor behaves as before.